The undo routine currently takes the whole Session and reaches into it for the host, the app settings, the log state, the undo list and the per-run counters and cancel flag. It reports most of what it did by writing into session.run and returns only a bool. That makes it hard to call from places that have no full Session, such as the undo-from-log path, and hard to test in isolation. The undo should depend only on the log context and the undo list it works on. It should hand back, as a value, whether anything failed, whether it was cancelled, and the counts.

Today UndoRun(Session&, from_log, run_id) uses the Session for nearly everything. It gets the codec and UI from session.host. It reads the no-log and log-all/log-undo switches from session.job.app.sw_opt and checks usability in session.log.usable. It builds the hold and writer from session.log_context(). It walks and pops session.undo. It resets session.run.counters and session.run.cancelled and fills them in as it goes. Callers learn only the bool "nothing failed" from the return value; the rest is a side effect on the session.

All of those reads are available elsewhere. The hold and writer already take a log context, so host, app and log state can come from a LogContext. The only mutable input is the list of records. I'll make the signature a const LogContext& plus an UndoList* and return a result by value. The result carries ok, cancelled and the RunCounters. Counters are incremented on result.counters and the cancel sets result.cancelled. The final tallies, the cancelled log line, the verdict text and the message box read from the result instead of session.run.

I could have kept writing into session.run and just narrowed the input. Returning a value is cleaner, though, because the undo-from-log path in the extraction code has no reason to own a run record. Its LogUndoResult can simply embed what the undo did: the undo_ok bool becomes an UndoResult field, and the kUndone comment points there. A default-constructed result starts with zeroed counters and cancelled false. That replaces the explicit resets, so nothing stale leaks from an earlier run. ok defaults to false and is set only at the end from !any_failure.

ExtractRun and UndoFromLogQuestion change in the same way. ExtractRun takes the log context and the undo list, and the question takes the codec and the list. One wrinkle: ExtractRun sets run_id on the log state through a const LogContext. That works only if the context refers to the state rather than containing it. I need to check how LogContext holds state before relying on it. The headers stop including engine/session.h and instead pull in run_counters, undo_list and log_state. The callers that used session.run afterwards still need a look. They will have to copy the returned counters and cancelled flag wherever the session-level run summary is still expected.

Behaviour otherwise must stay identical. The ConfinedScope is built from undo->roots(), and the total is the list size at the start. A cancel breaks before processing the current record and leaves it and the older ones in the list. Each processed record is popped. The hold is released before ShowSummary, and "ログを参照してください。" is appended only when there was a failure and the log is usable.

Tests should build a LogContext and an UndoList without any Session. They should check four things. First, a full success returns ok with full_success and processed matching. Second, a failed move gives a partial or full failure with ok false. Third, a cancel at the first poll returns cancelled with processed zero and the list untouched. Fourth, a record with nothing to restore counts as not_needed and still yields ok.